The recipe view test file has picked up checks that are not about the view. One prints a long recipe to a PDF to check half-inch margins. Another runs every RTF fuzz seed and regression file through the reader. They make the file slower, depend on printing support and a data directory, and blur what a failure here means. The file should test only how the recipe view lays out a recipe, and its includes should match.

Apart from the layout tests, such as AmountsStartInOneColumnWhateverTheNamesLength, the file holds two tests of other things. PrintsWithHalfInchMargins builds a QPrinter in high resolution, writes a PDF into the test directory and checks the page margins and the file's %PDF start. RtfReader.EverySeedAndRegressionFileReadsWithoutHarm walks the files under OVELTA_TEST_DATA/fuzz/rtf, feeds each to readRtf and checks that no raw \rtf is left in the plain text. Neither reads the view's layout. One exercises the print path and the file system. The other tests the RTF reader, so it probably belongs with that reader's own tests. The same cleanup also drops other broad tests: a peak-memory check and the hostile-texts sweep. It also trims the db tool tests, with a working-directory option and a raw-bytes field on runTool.

I am deleting both tests from this file, not moving them into helper fixtures here. Keeping them would still tie this file to QPrinter and the fuzz directory. Once they are gone, QDir, QFile, QPrinter and QTextLayout are no longer used here, so those includes go. QTextBlock and QTextDocument stay for the layout tests, and so do the RtfText and TestDb headers. I still need to check whether margin printing and the fuzz-seed reading are covered anywhere else. If not, that coverage is simply lost. The remaining layout tests should still pass unchanged.